Once a job window hands a pull to the pull planner, every later recalculation in the planner is written back to that pull. That includes recalculations after the user opens or saves a report or starts a new plan. Those are the planner's own documents. Editing them silently overwrites the job's pull report. Edits to an unrelated document should never change the job.

Today `JobWindow::planRecalculated` only checks that `open_pull_` is set, that `showing_` is false and that the index is still inside `job_.pulls`. Then it treats the planner's edits as the open pull's. Nothing tells the window that the planner has since taken a different document. After New, Open or Save, edits to that other plan still land in the job's pull. I considered comparing document paths. But `openPull_Click` calls `setDocument` with an empty path, and a new plan may probably also have an empty path, so a path can't tell them apart. A counter in `PullCalculator` that `setDocument` bumps works better, provided New, Open and Save all go through `setDocument`; I still need to confirm they do.

The window records the count when it hands over a pull, both in `addPull_Click` and after `setDocument` in `openPull_Click`. In `planRecalculated`, if the planner is gone or the count differs, I drop `open_pull_` so later edits stay out too. The test should open a pull, then call `setDocument` with another path and edit a field. It should check that `openPull()` is empty and that the pull's stored report is unchanged.